An application that wants to be sure it is disconnected often calls disconnect() from inside onDisconnect, or from the handler of a request that the disconnection fails. Today that goes wrong. The end of the session is announced again to the same subscriber, over and over, and the requests in flight are failed with "Manual." instead of the real reason. The session should end exactly once, whether the application or the device ended it. Each pending request should fail once with the true reason. The connection should still accept a new session afterwards, including one opened right inside the disconnect callback.

Right now handleDisconnection in ZelcoraNetwork does four things in order. It clears isConnected_, resets webSocket_, publishes NetworkEvent::disconnect with the reason, and then calls failOutgoingRequests with disconnectionText(reason). Nothing stops it from being entered again while it is still running. If a disconnect subscriber calls network->disconnect(), that call probably lands back in handleDisconnection with a manual reason. The event is then published again to the same subscriber, which disconnects again, and this can go on with no end. The same happens when a failed request's handler calls disconnect(): the nested end publishes "Manual." and fails the remaining requests with that text, not with the reason that actually ended the session.

The cause is re-entrancy, so I want a guard scoped to the telling of one end. I'll add a private member, endingSession_, that is set around the publish and the failing of requests. When handleDisconnection is entered while that flag is set, it should still clear isConnected_ and reset webSocket_, because "closes what is left" has to stay true. Then it returns early without publishing and without failing anything. The flag is cleared after failOutgoingRequests, so a later disconnect outside any callback is told normally. I prefer this to patching disconnect() alone, because the device-side end (Kind::disconnected) goes through the same path. A guard inside handleDisconnection covers both kinds of end. A check on isConnected_ would not work, since it is already false by then, and an event that goes unpublished after a real reconnect would be wrong. The flag marks "an end is being told", not "we are disconnected".

Reconnecting from inside the subscriber needs care. If onDisconnect disconnects and then calls connect(), the nested disconnect hits the guard and resets an already-null socket. The connect that follows creates a fresh client. failOutgoingRequests then runs over the old session's requests only, because the new session has sent nothing yet. It stands only once its connected event arrives on a later turn. I'll write that down beside the code. The early return must come after webSocket_.reset(), and nothing after the publish may touch webSocket_, or the new client would be torn down.

I also want the doc comments to say this. In the ZelcoraNetwork header, disconnect() should note that while an end is being told, it only closes what is left. In the device header, disconnect() should note that when called from onDisconnect it tells nothing more, because a session ends once. The device layer presumably relies on ZelcoraNetwork for this, but that still needs a look, so I'll add a device test as well.

The network test should loop over two ends (the application calls disconnect(), the device emits disconnected) and three reactions: the subscriber disconnects, the subscriber disconnects and connects, and the failed request's handler disconnects. For each combination it pins down five things:
- told has exactly one entry, equal to "Manual." or "Peer disconnected." as the case requires.
- The in-flight request fails once with "Failed to receive a response. Reason: Web socket has disconnected. Case: " followed by that reason.
- isConnected() is false.
- A new session works afterwards, whether opened inside the callback (one extra client, neither closed nor released) or opened after. connectAnswers reads {true, true}, and a request is answered.
- A later disconnect is told once as "Manual.".

Every reaction stops after 50 tellings, so a regression shows up as a wrong count and not as a hang or a stack overflow.

On the device side, the test sets onDisconnect to call device->disconnect() until it has heard 50 times. It then ends the session either manually or through simulator.closeNormally(), waits a while for any repeated tellings, and checks three things: one telling with the right manual flag, a single ios_device_disconnected telemetry event, and a network that is no longer connected. Finally it clears onDisconnect and connects again.